Logs in other formats are now converted as they are read, and the reader needs to know at any moment how far into the combined text it has got. The block-handing sink forgets every block it has already passed on, so it cannot report that position.

This sink fills one room in m_bytes and tracks only m_length, the bytes still in that room. HandOn copies the tail past the cut into a fresh room, subtracts cut from m_length and hands the head on. Finish hands on the rest and sets m_length to zero. After the first hand-on, m_length no longer says where the next byte will land. The interface is gaining a pure virtual that reports bytes taken since the first log, and this sink has to answer it correctly. I will keep a running m_handedBytes. It grows by cut in HandOn and by length in Finish, and the answer is m_handedBytes plus m_length.

I could instead count in Commit, but that could miss bytes the sink adds on its own, such as whatever BeginNextLog inserts. Counting at hand-on and adding what is still in the room matches the bytes actually produced. Finish's early return when m_length is zero adds nothing, which is right.

A test should give several logs that force hand-ons. At each step the reported position should equal the bytes handed so far plus those pending, and Finish should leave it unchanged.